When a script fails to compile, or compiles but yields no context or no render() function, the script engine is released without first being untied from the script guard. Normal scriplet release already does this step. Every engine teardown path should behave the same way, so no guard state stays tied to an engine that has been destroyed.

Right now `releaseScriplet` calls `script_guard::untieBeforeRelease(scriplet.engine)` before `ShutDownAndRelease()`. The two early-exit paths in `compile` skip that call: the one where `ok` is false, and the one where the context or `render` is missing. They call `engine->ShutDownAndRelease()` directly. By the time compile fails, module initialisers or calls made during compilation may already have tied objects to the engine through the guard. Releasing without untying probably leaves guard entries pointing at a dead engine.

I could paste the untie call into each branch. I would rather add a small helper, `releaseEngine`, in the anonymous namespace and route all three teardown sites through it, so a future exit path can't forget the step. The comment on the helper will say what it's for: objects from initialisers or calls go with the engine. In `compile`'s last failure branch the context is still released before the engine, as it is now. It's worth checking whether `untieBeforeRelease` tolerates an engine with nothing tied, because the `!ok` path may often hit that case. A test should compile a source with a syntax error, and one with no `render()`, each having tied something during setup, and confirm the guard no longer refers to the released engine.